A WAV file with an absurd sampling rate, such as 1 Hz, slips into FileDecoder. It is only refused after decoding has started, if at all. Resampled to the player's rate, a few kilobytes at 1 Hz become gigabytes. The probe, the decoder for the hold-message line, and loudness measurement can therefore run out of memory instead of refusing the file. Such a file should be refused from its header alone, in little memory, with a message giving its rate.

Today SndfileProbe::examine opens a FileDecoder at the file's own rate (rate 0), reads sourceRate, and only then compares it with kLowestRate and kHighestRate. That protects the probe. But any FileDecoder built with a real target rate, such as the line's decoder or MeasureFile, decodes its first block in the constructor. At 1 Hz each sample becomes tens of thousands, so a block is huge. The check belongs in FileDecoder::open, right after the header info is read and before any decoding. I'll throw a RateError, a subclass of WaveError, so that existing WaveError handlers still treat the file as unplayable. The probe can catch RateError first to keep returning BadRate, and its own separate rate check goes away. The message names the rate, "taxa de amostragem de 1 Hz", and the range in kHz, built from the AudioProbe constants so the probe and the decoder cannot disagree.

In this test file I pin this down in a death test. The test writes a 1 Hz, 30000-sample WAV, and the child process caps its address space at 64 MiB with CapAddressSpace. It then checks that examine returns BadRate, and that constructing a FileDecoder at kHoldMessageFormat.rate throws a WaveError whose text mentions 1 Hz, not bad_alloc. It reports each failure through a distinct exit code. Running it in a child keeps the memory cap from leaking into other tests. The loudness tests should probably get a matching check for MeasureFile.